The virtual mouse forgets everything when its process ends. Each run boots fresh from the image, so whatever was written to it is gone: profiles, key assignments, and the live settings it would restart with. That makes it impossible to point the command-line tool, as a separate process, at the same emulated mouse the window uses, or to check one run against the next. I want the virtual mouse to optionally keep its memory in a file across runs. If that file is not one the mouse can use, this should be reported, and the file must never be overwritten.

Today the constructor picks the vendor and product ids, lays the image out into memory, clears the image from the options and boots from memory. The destructor is defaulted. All stored state lives in `m_memory`, `m_savedLive` and `m_kind`, and none of it outlives the object. So a second process, or a second mouse made later, has no way to see what the first one was told to store. Options will get a `statePath`. The mouse needs to read it at construction, write it when something is kept, and write it once more on destruction.

A plain image file will not do, because an image says nothing about the live settings the mouse restarts with. My own format is small: an eight-byte magic, a version byte, the storage marker (the same I2C and Flash markers the image layout uses), then `m_savedLive`, then the whole of `m_memory`. Loading happens after `layOutImage`, so a valid state file replaces what the image produced. Its kind also wins over the requested `kind`, which matches a real mouse keeping its chip. The memory size then follows from the marker: `kFlashSize` or `mm::i2c::kMemorySize`. The file has to match header plus that size exactly.

Failures need care. A missing file counts as a first run. The path is accepted and the file is created at the first stored write. Anything else wrong leaves `m_statePath` empty, so nothing ever overwrites a user's file. This covers a path that is not a regular file, a read error, a short file, a bad magic, an unknown version or marker, or a wrong size. Each case records a message in `m_stateProblem`, and a `stateProblem()` accessor exposes it. To avoid slurping a huge unrelated file, I read at most one byte more than the largest valid state. That single extra byte is enough to tell an oversized file from a valid one.

Writing goes through a `.part` file that is then renamed over the target, so a run killed mid-write leaves the previous whole state. If the write fails, the temporary file is removed and false is returned. Whether rename replaces an existing file on every platform we build for probably needs a look. I will split the writer into `storeState()`, which takes `m_mutex`, and `storeStateLocked()`. The command and data handlers already run under the lock, and the destructor takes it itself. The public `storeState()` gives callers an explicit flush.

Writes get stored when the mouse actually keeps them. One point is the live-write command, when its count is between 1 and 3. The other is the data report that finishes a multi-report write, meaning it consumed bytes and brought `m_writeRemaining` to zero. Storing after every data report would put half-finished writes in the file and cost more disk traffic. Beyond this file, the command-line tool and the window still need to pass a state path through. That probably means a flag beside the existing virtual-mouse option, and the header needs the new members and constants.

Tests should pin down several things. With no file, `stateProblem()` is empty and nothing is written until the first kept write, after which the file exists. A second mouse made over the same path, asked for the other kind, comes back with the original kind, the same memory, the stored bytes readable at their address, and the current profile restored. This holds for both I2C and Flash. A file holding unrelated text is reported as "not a virtual mouse state file" and is byte-for-byte untouched after the mouse is destroyed. A cross-process test should also run the command-line tool against a state file the window shares.